The certificate chain search only accepts the private key as an encrypted PKCS#12 blob plus its password. A reader that has already decoded a key container holds the key as a plain PrivateKeyInfo, and today it cannot use that key to find the owner's chain without going back to the encrypted form. The search should also accept the key in the clear and find exactly the same chain. Separately, the chain check reports its result as a bare integer from 0 to -7. Callers should get named outcomes, so the meaning of each fault is clear where it is handled.

Right now `FindCertificateChain` takes `pkcs12Password` and `keyBlob`. The owner-candidate lambda skips root, CA, non-DSTU and non-digital-signature certificates. When the first candidate gets through those checks, it calls `signZeros(pkcs12Password, keyBlob)` once, and that signature then serves every later `verifiesZeros` check. `signZeros` builds a `Tdstu4145Signature` from the password and the blob, so the only way in is an EncryptedPrivateKeyInfo. A caller holding a decoded `TContainerKeys` has the key as a PrivateKeyInfo in the clear. It would have to re-wrap that key under some password, and probably derive a password key again, just to run the proof of possession.

I want the search logic written once, so I'll move the body into an internal `findChain` that takes a `std::function` producing the signature. The lazy, sign-once behaviour stays exactly where it is, and each public overload only says how to sign. Signing shares the same shape: a small `signZerosWith` takes an already constructed signer, and the two `signZeros` overloads differ only in how they build it. The plain one uses the `Tdstu4145Signature::TPlainKey` constructor. I prefer this to threading an optional password through, or to a mode flag, because those would put a branch inside the search loop. The header comment needs updating to describe both key forms. It should also say that a key which cannot be loaded still throws `Dstu4145exception`, and only when a candidate reaches the proof of possession. If no candidate gets that far, the key is never touched.

For the chain check, I'll replace the `int` return with an enum class whose values are the same numbers: sound 0, lastNotRoot -1 through signatureBad -7. Each value gets a comment, so the header documents what every code means. The conversion code has to follow. `chainCheckMessage` switches on the enum names, with signature faults still falling to the default message, and `checkChain` and its caller in `prepareSecondSet` compare against `TChainCheck::sound` instead of 0. Anything else that compares the result with integers still needs a look.

The test should pin down that the two key forms are interchangeable. In the search helper, after the password-based search, I'll decode the same container into `TContainerKeys` and run the search again with `keys.privateKey1`. It must give the same outcome, the same `fileBytes` in every slot, and the same `failedFile`. That comparison covers the success cases and the failure cases the existing fixtures already exercise.